When a block record carries a literal type id of -1 or -2, the reader wrongly says the block is missing instead of reporting an unknown block type (message 1580). Such ids should be refused like any other id without a class, so damaged files get an accurate message.

Today ReadBlockHeader returns a plain int32_t. It uses -1 to mean no header could be read and a separate negative value for a version-0 keyword that names no type. Callers test those values directly. ReadSuperblockBody checks for -1, and ReadCopiedBlocks checks for any negative value, then reports "Block … fehlt". A file that really contains "-1   CCODE" is therefore taken as a missing block. The cause is that the sentinel shares its range with real data. Reserving a larger magic number would only move the collision. So I make the function return std::optional<int32_t>: nullopt when SkipToLineContaining, Read or Eof fails, and otherwise whatever id was read.

For the keyword path I keep returning kNoTypeId, which no class has, so the factory reports it. Both callers then test for an empty result and pass the value to CreateBlock. The header needs the optional include, and its comment has to change with the return type. Tests should pin down that -1 and -2 as written type ids produce M1580, alongside the existing unknown-id cases.